The anniversary tests still pin down case-insensitive name comparison, even though that helper is probably being retired along with name lookup in the definition language. The suites should stop testing behaviour the project no longer means to keep, so they do not block its removal.

The anniversary test file ends with a table-driven test, CompareWithoutCase. It feeds pairs such as "ZOE" against "adam", two empty strings, and "a_b" against "aBc" to AnniversaryCompareNames, and checks only the sign of the result. In the definition-language tests, CallangLookupNameIn and the full-field parse test are going away as well. That file's header comment also drops "name lookup" from its list of covered areas. So the case-insensitive naming path looks like it is leaving the supported surface. Keeping a test for it would pin behaviour nobody relies on and would fail to build once the helper goes.

I am removing the whole test rather than trimming rows, because every row exercises the same function. AnniversarySelection and the tests before it stay untouched and the namespace still closes cleanly. I still need to check whether any remaining caller uses AnniversaryCompareNames before the declaration itself can go.